On PostgreSQL, a save that fails inside its transaction leaves debris behind. When a duplicate key stops an evaluation save, or a protocol's stage rows are refused, the driver prints "Unable to free statement", and the prepared statement stays on the server for the rest of the session.

A long-running station that hits such failures repeatedly therefore builds up server-side statements and log noise. A refused save should clean up after itself once rolled back: no leftover prepared statements, no warning, and the connection still usable for the next save. SQLite behaviour must not change.

Today `transacao` begins a transaction, calls `passos()` and then commits or rolls back. Each caller's lambda builds its own `QSqlQuery q(db)`. `gravarAvaliacao`, `RecuperarAvaliacao` and `excluir` all work this way. That query is destroyed when the lambda returns, which happens before `db.rollback()` runs. On PostgreSQL, destroying the query frees its prepared statement on the server. But a transaction that a failed statement has aborted refuses that command until it is rolled back. So the deallocation fails, the driver warns, and the statement stays on the session. Only the failure path is affected, because after a successful step the free goes through.

The fix is to make the query outlive the commit or rollback. I'll have `transacao` own a `QSqlQuery` and hand it to steps that accept one. An `if constexpr` with `std::is_invocable_v<F, QSqlQuery &>` keeps steps without parameters working. I'll call `q.finish()` after the steps run, so no active result is held across commit. The object itself is destroyed only when `transacao` returns, after the transaction has ended. The alternative is to remember to roll back inside every lambda, or to finish every query by hand, before the lambda ends. That spreads the knowledge to every caller and is easy to forget. Centralising it in `transacao` fixes every caller that switches to the parameter form.

The existing lambdas become `[&](QSqlQuery &q)` and drop their local query. A step that still creates extra queries of its own, or a caller that keeps the no-argument form, would still leak on failure. The protocol save in `gravarProtocolo` probably writes its stage rows with its own query, so I need to check how it goes through `transacao` and convert it too. Otherwise the second half of the test will fail.

The test needs to pin this down on both failure kinds. It should fail on any "Unable to free statement" warning. On PostgreSQL it should count `pg_prepared_statements` before and after, and on SQLite treat the count as zero. To get a duplicate key, I'll plant an orphan `avdados` row for evaluation 2 and save evaluation 2 as new. That save must report `ViolacaoChave`. Then I'll add a unique index on `protocolostabs (Protocolo)` and save a two-stage protocol. That save must fail with an error text and leave no protocol 9 behind. After both failures the count must be unchanged, and an ordinary save must still succeed, which shows the session is healthy.